Every submission test class repeats the same scaffolding. Each one loads a set of Python templates in initTestCase and unloads them in cleanupTestCase. Each one also creates a fresh RecordingSession and RecordingPrompts in init and deletes them in cleanup. The logic test, the panel test, the test-panel test, the holder test and the presets test all carry these copies. Any fix to how templates are loaded or how the doubles are managed has to be made five times. I want that shared setup to live in one place, with each test class stating only which templates it needs and what it builds on top.

Right now the logic test derives from QObject and holds its own SubmissionTestTemplates m_templates plus raw RecordingSession and RecordingPrompts pointers. Its initTestCase builds the four logic template sources, one per kind: Multiframe, Slicing, Single and Broadcast. Each source is the kLogicTemplate text filled in with the kind id, a "Logic N" name and the matching RTemplateAPI constant. It then loads them with QVERIFY2 on the load result. cleanupTestCase unloads them. init news up both doubles before building the SubmissionView, and cleanup deletes the view and then the prompts and the session. The other submission test files follow the same shape, differing only in the template sources.

I'll put that into a common base class, SubmissionTestCase, in its own header. The logic test will include that header instead of the doubles and templates headers. The base takes the template sources in its constructor and owns m_templates, m_session and m_prompts. It provides the initTestCase and cleanupTestCase slots and a renewDoubles() helper that replaces the doubles before each test. For the sources, the least disruptive move is to lift the existing loop into a free templateSources() function in the anonymous namespace. The constructor then passes its result. This keeps the same names and content as before. The other option, a virtual hook the base calls, would mean the base calls into the derived class. A plain value passed at construction is simpler and needs nothing special from QTest.

The derived init now calls renewDoubles() and then builds the view with the same m_templates.manager, m_templates.model and the dereferenced doubles as before. cleanup keeps deleting the view but no longer deletes the doubles; the base owns them. One ordering point needs care. The view holds references to the session and prompts, so the doubles must outlive it. The view is deleted in cleanup, and renewDoubles only swaps the doubles at the start of the next init. By then the old view is gone, so the order still holds. The base also needs to release the last pair when it is destroyed, and the base header needs a look to confirm it does.

Loading still has to fail the test run visibly if a template does not parse. So the base's initTestCase should keep the QVERIFY2 with the error text rather than swallowing it. It must also remain a slot QTest actually calls, which means declaring it under private Q_SLOTS in a Q_OBJECT base. Derived classes then drop their own initTestCase and cleanupTestCase.

The same change has to reach the panel test, the test-panel test, the holder test and the presets test. Each one gets a constructor passing its sources, and its per-class template and double members go. No new test is needed; the existing cases are the check. The logic group cases, sends, holder behaviour and presets should all pass unchanged. That confirms templates load once per class and that each test still sees fresh, empty recordings.